The misconceptions that feed wrong answers into exercises only cover multilevel feedback queues. When a set is made under a classic policy such as SJF, SRTF, priority or round robin, there are no plausible wrong runs to compare with. The exam questions then cannot offer the CPU-holder choices that separate a student who understands the policy from one who confuses it with a neighbour. The two rules about keeping or renewing a time slice are also offered when there is no time slice at all. Classic policies should get their own typical confusions.

The misconception table pairs each text with two functions. One tells whether the confusion applies under the given SchedulingRules and quanta. The other bends a copy of the rules into the mistaken version. The entries I have cover queue demotion on IO, whether an interrupted process keeps the rest of its slice (the quota switch), the time convention, and whether quanta differ between queues. All of them assume queues and slices. The question side is gaining a path for classic policies, and it asks for waiting time and turnaround and then, through decisive_choices, who holds the CPU at the units where the misconceived runs differ from the right one. Without confusions that make sense for a classic policy, that last part would have little to work with.

I describe each classic confusion as flipping one switch that the rules already carry. Preemption by newcomers is the SJF/SRTF confusion, so I offer both directions, gated on the queue being kept in some order other than arrival. A small sorted helper names that condition. Flipping preemption on while ordering by burst really means ordering by what remains, so that mutation moves burst to remaining. The opposite mutation moves remaining back to burst, which keeps the mistaken run a coherent policy and not a hybrid. I also add sorting by the total CPU over all bursts in place of the current one, for either burst or remaining order. There is putting a process whose slice ran out ahead of a newcomer arriving at the same instant, only where newcomers_first holds and there is a slice. There is reading priority the other way round, in each direction. Last, there is breaking ties by name in place of arrival whenever the queue is sorted and ties_by_name is not already set.

The quota entries now also require !r.no_slice. Without a slice, keeping or renewing the rest of one cannot change the run, so the entry would only produce a copy of the right answer dressed up as a distractor. The newcomers_first entry has the same guard for the same reason.

Some of these confusions only show up if the workload lets them. Priorities that are all zero make reversing them invisible. Names given in arrival order make a tie by name the same as a tie by arrival. So exercise_workload takes the rules now. Under a priority order it gives each process a priority from 1 to 5. Under any order other than arrival it shuffles the names, and it draws both from a second SplitMix64 seeded apart from the first, so the rest of the workload stays the same as before. Callers in make_exercises pass the rules, and the header comment on Exercise::seed changes to say so. The termination reason also gains a wording for response time, which probably belongs to the same round of work.

I still need to check where no_slice, newcomers_first and ties_by_name get their defaults for each Policy. That decides whether, say, the tie-by-name entry applies under SJF as I expect. I also need to check that policy_words maps the mutated rules sensibly, in case a mutated run gets named anywhere.

A test should pin down, for each classic policy, which entries apply. FCFS should get none of the new ones. SJF should get preemption-on and total. SRTF should get preemption-off and total. Priority should get the reversal in one direction. Round robin should get the newcomer ordering and one of the quota entries, while MLFQ keeps the quota entries. It should also check that the SJF/SRTF flips land on remaining and burst respectively. And it should check that a workload under arrival order is byte for byte what the old generator produced for the same seed.